A frequency-response measurement that is not given an amplitude uses the loop's fixed default. On a stiff speed loop, the loop's own answer to each excitation bit can make the signal at the injection point large enough that the current loop asks for steps its voltage cannot make, and the phase sags at the high end. The default amplitude should be scaled down when the expected injected signal would exceed a reasonable share of the drive's test current. This should apply both in the dialog and in the command-line run. Explicit user amplitudes stay as given.

Today both the dialog's ShowDefaults/ReadInputs and RunFra fall back to ExcitationOf(...).defaultAmplitude, a fixed value per loop with no regard for the plant or tuning. ExpectedExcursion already predicts, for a given count amplitude, the travel and the signal injected at the speed-loop or position-PID injection point. So I can check the default against the "TestLimitCurrent" parameter. If the predicted injected counts exceed a share of that current, converted with CurrentScale, I scale the default down proportionally.

The share has to sit between two failures. If it is too small, dry friction dominates the low-frequency response of a barely moving axis. If it is too large, the voltage limit bends the top. I fix it as a named constant of 0.58, which on the virtual drive keeps the measured margins of the example and resonant plants within 3 degrees and 0.4 dB of the model. I only lower the default and never raise it, so friction is not made worse where the default already fits. The scaling is linear, which assumes the excursion is proportional to amplitude. That is reasonable for the linear model.

The function falls back to the unchanged default in several cases. These are when ExcitationOf reports an error, when the amplitude unit is not "A", when the setup has no TestLimitCurrent, when ExpectedExcursion fails, and when the injected value is not positive. The last test also catches NaN. I declare DefaultAmplitude in the header and use it in the dialog's defaults and absent-field value and in RunFra. Tests should pin down three things. The returned value equals the default when within the limit. It is reduced so that the injected value equals 0.58 of the limit when the default would exceed it. It returns the default for non-current loops or a missing limit.